The hidraw mouse report source keeps every mouse node it has opened, even after the login session loses the seat, for example on a fast user switch. A node opened earlier is still readable after the seat belongs to another user. Combo devices carry keystrokes on the same node, so we would go on reading the other user's input. While our session is inactive the source should hold no hidraw node open and report nothing. When the session becomes active again it should pick the present mice up again. Tests need to be able to substitute the session being followed.

Today `run` enumerates the hidraw subsystem once at startup and opens every node with a mouse collection. It then polls a wake-up fd, the udev monitor and one fd per open node. Indices 0 and 1 are fixed, and nodes start at index 2. The node list changes only at startup, through udev add and remove events and at shutdown. Nothing ties it to the login session. Since permission is checked only at open, a node we opened while our session was active stays readable after logind hands the seat to someone else. That is the leak: mouse reports and, on combo devices, keystrokes.

My plan is to follow the session from the source's own thread. I will add a `LoginSessionWatcher` abstraction that exposes an fd to poll and a `refresh()` returning whether the session is active. The logind-backed `SdLoginSessionWatcher` is the default, created in `open` when the caller supplied none. A second constructor takes a shared_ptr, so the VM test can pass a fake. I put the session fd at poll index 2. That moves nodes to a named `kFirstNode` of 3, and the report loop has to use that constant instead of the literal 2 in both the bound and the `nodes[i - kFirstNode]` mapping. Getting that offset wrong would pair revents with the wrong node, so the constant is worth having.

I want the nodes actually closed, not just their reports dropped. Ignoring reads would still keep an fd on another user's device, and the test can observe that through /proc/self/fd. So when `refresh()` reports inactive, `followSession` removes every node through the existing `remove`, which tells the listener `deviceRemoved`. When the session turns active again it re-runs the initial enumeration. I will factor that enumeration out of `run` as `addPresent`, so startup and reactivation share it. `sessionActive` lives in `Shared` and is touched only by the source's thread, so it needs no lock. Initially `run` calls `refresh()` and enumerates only if the session is active. That way a source opened while we are in the background opens nothing.

There are edge cases. A udev "add" for a mouse plugged in while we are inactive must not open it, so the add branch also checks `sessionActive`. Remove events still run, which is harmless with an empty list. The session check comes last in the loop iteration, after reports and udev handling, because it may empty `nodes`. The report loop indexes `nodes` by fds position, and the udev block already changes the list after reports. A wake from the session fd with no real change is filtered by comparing against the cached state. Shutdown still removes whatever is left, as before.

I need to look over other code. The header gains the constructor and a `session` member, and its comment should explain why nodes are closed. The session watcher header and implementation need to exist along with the build wiring for sd-login. A `FakeLoginSession` for tests has to provide a pollable fd that it signals on `setActive`. `SdLoginSessionWatcher(nullptr)` probably means "this process's own session", and I still need to confirm what its `fd()` returns if logind is unavailable. A -1 fd is fine for poll, and `refresh()` should then probably say active so behaviour matches today.

The test should create a uhid mouse, open the source with a fake session and wait for one match and one open hidraw fd. It then deactivates the session, expects one removal and zero open hidraw fds, and checks that a report produces no arrival. After reactivating, it expects a second match and checks that a report arrives again. Finally it checks that `close()` still succeeds.